The InsSocket tests check a failure's code through a small helper, isCode, which does nothing more than compare a recorded call's code with the expected one. That adds a layer the reader has to look up to learn what each assertion checks. The same effort across the test suite folds small tests together and drops duplicated helpers. I want these assertions to state the comparison directly where it is made. Every test should keep checking exactly what it checks today, so the suite gets leaner without losing any coverage.

The file defines isCode(const BlockRecorder::Call &, QXSocketCode) in its anonymous area, and all it does is return call.code == code. Every use sits inside an EXPECT_TRUE. Each place reads the same way: a failure has been recorded, and the test checks that its code is checkFailed, jsonHeadMissing, badArgument or disconnected. The helper gives no better failure message and no normalisation, and it is only ever called with a Call and a literal enumerator.

The need is about readability, not behaviour. This pass over the tests trims wrappers, merges near-duplicate tests and moves shared bits such as closedPort into a common header. A one-line wrapper around == costs more than it gives. Someone reading "EXPECT_TRUE(isCode(call, QXSocketCode::checkFailed))" has to find the helper to be sure it is a plain equality check, and writing the comparison inline answers that at once.

I could change these to EXPECT_EQ(call.code, QXSocketCode::checkFailed), which would print both values on failure. That depends on gtest being able to print and compare the code type. QXSocketCode may be an enum class, and I would rather not take on that question here, or add a PrintTo overload, in a change whose only goal is removing a helper. Keeping EXPECT_TRUE with the == written out gives the exact same semantics as before: same comparison, same pass and fail conditions. Other tests in the file already use EXPECT_TRUE for plain conditions, so the form fits. The other option is to keep isCode and leave it alone, but it has no second purpose to justify it.

The uses come in two shapes. Some pass a local `call` taken from onlyCall() or a range-for. Others index into f.calls.calls()[n]. Both turn straight into member access on the Call, so indexing and ordering stay exactly as they are. The calls()[n] sites are already guarded by ASSERT_EQ on the count or by waitFor, so an inline access is no less guarded than the helper call was. Inside the loops in AReplyThatFailsItsCheckReachesTheFailureBlockWith302 and ArgumentsThatCannotBeFramedAreRefusedWith303, the check still runs for every recorded call.

Nothing outside this file should depend on isCode, since it lives in the test file's local namespace. Even so, I will grep to make sure no other test file declares or uses something by that name expecting to share it. Once the helper is gone, I need to confirm that every reference has been replaced, or the file will not compile. The RecordingDelegate struct and the kShortInstructions table around it stay as they are.

No new tests are needed. The point is that the existing tests pin down the same facts as before. A reply that fails its check yields checkFailed, as do a refused password and a missing verify password. A JSON reply without its head yields jsonHeadMissing. Unframeable arguments yield badArgument with no operation. A dropped or refused fan connection yields disconnected. Running the InsSocket suite before and after should show the same set of passing tests, and the assertions should read as direct statements of those expected codes.